When a page, schedule or print file cannot be read or written, the message box shows an old-style numbered code such as "Error # 75 / Path/File access error". The message gives no file name and no real cause. Users should instead see the file's path and the system's own reason, for example "…: Is a directory".

Today every failed file operation goes through fileErrorMessage, which turns a number into "Error # N" plus a fixed text from an old table. The canvas test for a page that cannot be written only checks that the message starts with "Error # ". The real problem is that the number drops the path and the operating system's wording, so "Path/File access error" could mean a directory or something else. I want messages built from the path and the system's reason, as fileProblem(settings.textPath, error) now does in printedLines, and I plan to retire the old file_error table and its tests. I am not keeping the numbers and just adding the path, because the system text already says exactly what went wrong.

For the canvas case the text path points at a directory, so the test should expect exactly textPath + ": Is a directory". It should still check that the editor stays in editing and keeps the typed page after a redraw. Other callers need the same switch: the schedule grid and file, the text page file, and the page operations. Their tests should pin exact strings for missing files, directories, permission denied, and "Invalid argument" for a bad record. I should check that every former fileErrorMessage caller has the path it needs to pass.